The image writer is hardwired to the JPEG, PNG and TIFF encoder functions it calls directly. That makes it impossible to swap in other encoders, for example fakes in tests or alternative backends, without rebuilding. The writer should pick up whichever encoders are currently registered.

Today EncoderOf switches on the settings target and returns function pointers bound at compile time: image::WriteJpeg, image::WritePng and image::WriteTiff. It includes the three encoder headers directly for this. Any other implementation therefore needs link-time tricks. I want the lookup to go through a single accessor, image::TheImageEncoders(), whose write_jpeg, write_png and write_tiff members have the same Encoder signature. The switch stays as it is and only resolves through that table. A virtual interface would be the heavier alternative, but a plain table of function pointers matches the existing Encoder alias and keeps callers untouched.

The unknown-target path still throws std::logic_error. A member may be null if nothing is registered, so the caller probably needs a check, or the table needs sane defaults wired to the real encoders. The new header has to provide the table and its defaults. A test should replace one entry, write each target, and confirm the replacement is the one invoked.